The generated index-day rows come out of key order. The bond index is written last even though the table is keyed by index code, and that code should come first. I want the three indexes written in code order so the output follows the table's key.

MakeIndexDays builds a daily bond series and then calls WriteIndex three times with one running id: first "sh000001" from market.indexDaily, then "sz399001" from second, and last kBondIndexCode from bondDaily. Rows therefore come out grouped by index in that order, not in the order of the table's key. The simplest fix is to call WriteIndex for kBondIndexCode first and keep the other two where they are. That makes the emission order the key order, and a short comment records why. I could sort rows inside the writer or after generation, but three calls in a fixed order don't justify that cost.

This relies on kBondIndexCode sorting before "sh000001", so I need to check the constant's actual value. Because id is shared, the bond rows now take the lowest ids and both stock indexes shift up. Anything that depends on particular ids for sh000001 probably needs a look. A test should assert that the generated index rows come out in ascending code order and that ids stay contiguous across all three indexes.